Some forms now build a page's controls only when the page is first needed, long after the form has set its date-field list and remembered its controls' colours. Controls made this way get none of that treatment. A date field on such a page has no date enter/exit handling, and a selection panel there has no date conventions. Its colours are not remembered, so restoring colours skips them. Controls built late should behave exactly like controls that existed from the start: date fields hooked, and colours remembered and restored with the rest.

Today TConditionWalker::SetDateFields walks the entries of the list once, finds each component on the form and hooks it on the spot. It saves the field's own OnEnter and OnExit and puts the form's OnDateFieldEnter and OnDateFieldExit in their place. It also gives a TSelectPanel its value type, date sign and date type from DateFormatKind. RememberColors clears colorMemory_ and walks the whole form once. Both run at one moment, against whatever components exist then. A page whose controls are made later is simply missed: FindComponent finds nothing, so the loop skips it, and the colour walk never sees those controls.

The per-component hooking is the part I need again, so I'll take the body of the loop out into HookDateField(Name, C, Kind). The save lambda moves with it. That lambda still refuses to save the form's own handler and replaces an existing entry for the same key. SetDateFields then just loops and calls it. I'll add AdoptControls(Made, Parent), which the form calls with the components it has just made. For each one whose name is in dateFields_ it calls HookDateField, and it computes DateFormatKind only if at least one made control is a date field. The name check IsDateFieldName compares against Entries(dateFields_) with SameText and rejects an empty name. An unnamed control must not match an empty entry. I'd rather match by the names the form already lists than rescan the whole list with FindComponent. That would hook every field again: harmless because of the own-handler guard, but wasteful.

For colours, I only want to pick up the new controls if the form has remembered colours at all. Walking them before RememberColors would fill colorMemory_ early, and RememberColors clears it anyway. So I'll keep a colorsRemembered_ flag. RememberColors sets it and Clear resets it. AdoptControls calls WalkColors(Parent, false) only when it is set and Parent is not null. Walking just the parent keeps the work local.

One catch is in WalkColors itself. A TWinControl with no children and a Color property is treated as a leaf, so its own colour gets remembered. A TTabSheet whose controls are not built yet looks exactly like that leaf. Remembering its colour is wrong, and later restoring it would treat the page as a field. So a TTabSheet always recurses, even when empty, and keeps its own colour. The SpinEdit exception stays for controls that have children.

Outside this class, TQZForm::AdoptComponents adapts the new components the way FormCreate does: ImeName, fonts and disabled images. It also reapplies the form's language sections and code conversion in the right order. TfrmBaseGene::AdoptComponents makes any TF2Button flat. Probably whatever builds the page calls both of these, plus AdoptControls with the page as Parent. I need to check that the caller really passes the page.

A test should build a form, set date fields that include a name living on a deferred page, and remember colours. Then it builds the page and adopts its controls. It should check that the field's OnEnter and OnExit are the form's, and that the field's own handler was saved and still runs. It should check that a TSelectPanel there has date type and sign, that restoring colours after a colour change brings the page's fields back, and that the tab sheet's own colour is never recorded. It should also cover adopting before RememberColors, or after Clear, which must not touch colorMemory_, and adopting an unnamed control, which must be ignored.